When "Restruct Kassa" is killed partway through, recovery depends on ad hoc aside ("~old") and scratch ("~") file names that each caller has to check and clean up itself. The sales table should open complete old or complete new after any interruption. A rerun should end exactly like an uninterrupted run, with no leftovers of the killed run in the folder.

The companions header today declares AsideName, NameBeforeAside, AsideCompanionFiles, ScratchName and ScratchCompanionFiles. Kassa's PrepareRun uses ScratchCompanionFiles by hand. It calls RecoverReplacement, collects the companions and scratch files of Kassa0, calls CheckNotHeldElsewhere, then deletes each file. Every caller that swaps table files has to know these naming conventions and repeat this bookkeeping. That is fragile, because a kill between steps leaves states only that caller understands.

I am moving the whole protocol into a journaled file change in engine's file_change. It gets ~journal, ~new and ~old names and a RecoverFileChange that the next open runs. Table::RemoveFiles goes through the same change, and the change checks holders first. Once nothing uses these helpers, I drop their declarations from the companions header. CompanionFiles and CompanionFor stay. Other callers of the removed helpers still need a look.

The fault tests then kill before each changing system call instead of each file operation. They should pin down that the table comes back whole and no change files remain. One failure may go unreported: removing what a change leaves after its new files are in place. The next open cleans those up.